Once a connection's close has begun, whether the application called close or the device went away, the handle value still resolves for every API call until the close finishes. Calls made in that window still reach a dying connection, and a close the device loss started can be followed by a second one from the application. From the start of a close, the value should resolve for no call. Only the first close should act, and the PortClosed callbacks should still receive the value.

Today CP_Port_Close resolves the value and returns 0 when it runs on the port's own read thread. When it runs on another port's read thread, it hands the close to DeferredCloseThread, and that thread calls CP_Port_Close again by value. Otherwise it closes m_currentPort, waits for StopCloseThread, and drops the open reference once through m_openRefDropped. Port_ClosedEvent runs the callbacks and then also goes through CP_Port_Close by value. That flag only settles who drops the open reference, and only at the end. Until then every lookup through the registry still succeeds, so other calls and repeated closes get through. I want the registry itself to record that a close has begun, because every call already resolves values there through HandleGuard. So I add a closing mark on the slot, set by MarkClosing, which is true only for its first caller. Plain AddRef then refuses the value. References already taken stay until they are released.

This means the library's own threads can no longer resolve the value the plain way. I move the body of the close into Port_FinishClose, which takes the IOHandle pointer. DeferredCloseThread and ClosedEventThread call it directly instead of going back through CP_Port_Close. The deferred reference and the closed-event reference are taken with an EvenClosing lookup. ClosedEventThread marks the handle closing before it runs the callbacks, so a later close from the application returns 0. I keep the own-thread check ahead of the mark, so a refused close does not use up the one close that may act. The registry test should pin down several things: a second MarkClosing returns false, a plain AddRef returns null, Contains still reports the value, an EvenClosing AddRef finds the object, and the reference counts still reach the last release.